A fractionation path keeps going after a phase of the assemblage has been used up: batch 1's modes can put that phase below zero, or no combination of the phases makes the bulk, and the run still feeds those modes on as the rbi data. The path should instead end at that step with a line naming the step, its P and T, and the phase that runs out.

The new stop means a fract run now ends when the lowest mode of batch 1 is below zero. It prints a line of the form "... runs out; batch seeking ... mode 0 follows". The second fract_path case in this rounding table takes 20 K steps from 600 C and expects the path to reach step 2. Pa is used up by 620 C, so with the new stop that case would probably end early with a "runs out" line and no longer show what it is there to show: that a rounded step count of 4 carries the path past step 1.

I keep the case's purpose and change its setting. I drop the temperature step to 2 K, which keeps pa present, and keep the step counts of 3.5 and 4. The expected echo becomes the info line with 2.00 and 4 steps followed later by "<== step 2 ". I also put "runs out" in the last field, so a stop here is caught and does not pass unnoticed. The first case, with two steps ending at step 1, stays as it is. I update the comment to say why the step size is 2 K.